The hexagon commands (time and price) only print plain "number=text" lines, so their results cannot be fed into spreadsheets, scripts or calendars without hand-parsing. They should honour the same --format choice (text, csv, json, ics) that other commands now accept. Text stays the default, and ics is allowed only where the results are dated, which means the time hexagon. A bad format should be rejected before any file is written via --out. That way the structured output works the same way across all commands.

Today runTime and runPrice each build a vector of NodeEntry and hand it to print, which writes the --out file first and then streams "number=text" lines. The time hexagon only gives formatted strings from timeHexagonNodes, so the actual instants are gone by the time we print. An iCalendar export needs real moments, so I switch runTime to timeHexagonNodeTimes, which returns number, moment and text together. I derive the NodeEntry lines from those nodes so the text output and the node-table file stay as they were.

print gains a ResultTable parameter. It asks outputFormat for the format, treating the table as dated when its title equals kTimeHexagonTitle. If a format comes back, it calls printTable and returns. If not, it falls back to the old line loop. The --out write still happens first, and the existing comment about an unwritable table printing nothing still applies. One ordering issue matters. outputFormat throws on an unknown format, or on ics for undated results, and I don't want a file written before that error. So each command calls outputFormat up front, before building anything, and print calls it again: runTime with dated true, runPrice with false. That mirrors what runLevels does. The tables themselves come from timeHexagonTable(input, nodes) and priceHexagonTable(lines), declared in a hexagon table header, and that header replaces the old include.

Tests should pin several cases. Text output must be unchanged when --format is missing or set to "text". The time command must accept ics. The price command must reject ics with the "needs results with dates" message, and no --out file should be created in that case. An unknown format must also fail before any --out file is written.